Saving changes to an existing fixed-asset row still goes through when a later inflation-correction period has already been closed. That period's frozen figures depend on the row's stored values. Editing a stored row should be refused with the usual closed-period message, and adding a new row should still be allowed.

Right now editOrAppend opens the table, parses the record number, and calls locate on "id". If it finds the row it calls edit, and otherwise it calls append. Nothing checks the periods. So once a later period is closed, a user can still rewrite the row that period was built from. The deletion side is getting the same protection through hasClosedPeriod and kClosedPeriodUseMessage from the period guard. I'll reuse those here so the rule and the wording stay identical.

The check goes only in the branch that found the row. Appending stays free, because a new row can't be the source of a closed period's figures. I throw ShownError rather than returning a flag, since editOrAppend returns void and the message has to reach the user. The database comes from table.connection().database(). The check has to run before table.edit(), so the stored row stays unchanged. A company file whose schema doesn't have the period table yet probably counts as having no closed period, but I need to confirm that.

The test saves a row, upgrades the schema, and adds a period marked "Kapandı". It then expects the exact message and checks that the stored name is unchanged. After that it reopens the period and confirms the save goes through.